Every stock figure today is worked out from the sums over the shop's whole history of movements: replenishments, counter sales and service-order items. On a shop with years of data this gets slower every month. The due-bill alert and the overdue lists have the same trouble, because they walk every settled bill to find the open ones, and reports by service-order date have no index to use. Existing databases should gain a running stock per product code that starts from the existing history and is kept in step with every new movement. They should also gain indexes for those date lookups. Data already in the file must be kept, and no movement may be counted twice.

Right now each stock figure is a sum over tbReposicao, tbItems and tbitemsordem, recomputed on every read. The database file test pins the catalogue at 31 tables and has migration tests that rebuild older versions from a fresh database. Each one drops the tables a later version added, sets the version back through the metadata table on the server or through PRAGMA user_version on SQLite, then reopens the file. The schema is at version 4 with the till tables. The cost grows with history, so I want a stored total per product, kept by the database itself in the same transaction as the movement that changes it. Triggers do that without the application having to remember it at every place that inserts an item.

I am adding tbEstoqueProduto (Codigo, Entradas, Vendidos, UsadosOS) as table 32. I am also adding three indexes: byDtOs on TOrdemServico, and byVencimentoAberto on tbreceber and tbpagar. The last two are partial indexes whose condition is a constant date rather than a bound one, so both engines can see at planning time that the index covers the query. Version 5 becomes one migration step. It creates the table, the indexes and the triggers, then rebuilds the totals from the existing movements. Fresh databases on the server get the triggers along with the create statements. Snapshot write and load copy whole tables, so they pause the ledger, copy, and rebuild once, instead of firing a trigger per row.

Keeping totals in application code alongside the existing sums is the other option, but any path that forgets would drift from the truth. Triggers plus a rebuild keep the sums as the definition. The stored figure is only their running total.

Statistics matter too. A fresh table and new indexes without statistics could steer the planner wrong. I plan to run ANALYZE as part of the migration. The migrate hunk is cut off, so I still need to check that it is really there. On SQLite I will also set analysis_limit=1000 and run PRAGMA optimize on close. On the server, autovacuum keeps statistics up to date.

The edge cases are in what counts. Only items with Monitorar = 'S' should count. An OC record in tbVendas should not count as a sale, while a PV one should. Service-order items count as UsadosOS. Fractional quantities such as 2.5 must survive. Reopening the file must not run the rebuild again or double anything.

The existing migration tests all reconstruct older versions, so each now needs a helper that removes what version 5 adds first. That means dropping the triggers (the ledger gives the drop statements per dialect), the table and the three indexes. I will also pull the version-setting code into a small helper. The catalogue count becomes 32.

The new test, migratesToRunningStock, builds a version-4 shop with mixed movements. After migration, product 7 should show 12.5 in, 3 sold and 0 used. The items that don't count are the 'N' item and the item on the OC record. Product 8 should show 4, 1 and 2. The test checks that statistics exist for tbestoqueproduto, through pg_stat_user_tables last_analyze on the server or sqlite_stat1 on SQLite. Then a further sale should move Vendidos to 5, and it should still read 5 after another reopen. Some long lines in the file also get rewrapped while I am in there.